The AQ calibration window keeps its own picture of the device, apart from the one the main page shows and writes from. When the window writes the DO or DQ outputs, it writes every box as it stands in the window. That can undo an output the main page changed meanwhile. Whatever the device acknowledges to the window is never shared back. The boxes also open blank instead of showing what this connection already knows about the types, points and outputs. The window and the main page should share one view of the device, so that neither overwrites the other's changes.

Today Form_AQ is built from the engine, the open flag and the setup, and nothing else. Its DO and DQ checkboxes are plain widgets. The only record of a write is doSent_, so a write takes its bytes straight from the boxes. Nothing the window learns reaches the main page. AqCalWindow likewise is built from the engine alone. The cause is that there is no shared device state for the window to read or update. So I pass a DeviceData reference into both AqCalWindow and Form_AQ, and keep it as dev_.

For the write, I don't want to overwrite the device with the whole window. Each DO and DQ checkbox gets a clicked handler that sets a bit in doChanged_ or dqChanged_. A static switchByte then builds the byte from the device's last known state and takes only the boxes the user clicked here. While a write is in flight, sent_ holds its payload. When the write is acknowledged, acknowledged() makes sent_ the device's state and clears the change bits, so the boxes follow the device again. I also keep measureSeq_ for the measuring read in flight, so a stale measuring reply is not taken as the current one.

showDevice(bool all) fills the boxes from dev_. At load, with all set, it also restores the types and points known from this connection. In forget(), the change masks reset and only the outputs are shown again. Edge cases: after forget() the boxes must follow the device, not stale clicks. An acknowledgement may arrive on either link, which is why acknowledged() takes a serialLink flag. The addresses form becomes a separate widget, so that a refused address is named by its label.

Elsewhere, the engine's request handling probably has to route each answer to whoever asked, with the window's requests kept apart from the page's pending request. The main window must hand its DeviceData into AqCalWindow. Tests should build Form_AQ with a DeviceData and route replies through the neighbours. One test should check that a main command in flight keeps its own time-out and that the window sends nothing until it ends. Another should check that a DO write carries only the clicked boxes over the known state.